Windows that programs create and draw into never reach the real screen. Every top-level window gets an off-screen pixel buffer, and GDI drawing lands there, but nothing ever shows that buffer to the user. A program that paints its window looks as if it is doing nothing. Windows shown on the host display should show what is drawn into them, updated as the drawing happens. Windows that are hidden or never shown should stay off the display. Child windows should keep drawing into their top-level window's pixels, so each on-screen window shows everything painted inside it.

Today `placeInTopLevel` climbs from a window through its `WS_CHILD` ancestors, clipping in each parent's client coordinates, until it reaches a window without `WS_CHILD`. It then hands back that window's `surface`. `WindowDrawingSurface::lock` takes the buffer's mutex and exposes a clipped view. `unlock` ignores its `written` argument and just releases the lock. Another file keeps the surface sized with a local `resizeSurface`, which skips `WS_CHILD` windows. So pixels pile up in memory and nobody is ever told they changed. That is the gap: the code has no path from "a GDI call wrote into this window" to "the display should refresh this rectangle."

The window record now carries a `surfaceRoot` flag and a `presented` flag. The walk up the parent chain has to stop at a surface root, not just at the first non-child window. Otherwise a root that still has `WS_CHILD` set would push its drawing into a parent that owns no surface. `ClientPlacement` therefore also carries the root's handle and whether it is presented. `lock` remembers the root only when it is presented, and it remembers the final clip rectangle after that rectangle has been trimmed to the surface's current size. On `unlock`, if something was written and there is a presented root, I report that clip as damage to the presenter. I report it after releasing the buffer mutex, because the presenter reads the surface under that same mutex. Notifying while holding it invites lock-order trouble between the drawing thread and the presenter. The cost is that a few pixels may change between unlock and the presenter's read. That is harmless, since the presenter just shows newer content.

The surface-sizing logic moves into this file as `fitSurface`. It keys on `surfaceRoot` instead of `WS_CHILD`, and it drops the surface of any window that is not a root. That way a window that stops being a root cannot keep a stale buffer. A size change still yields a fresh buffer, which the header documents as black. I keep it here, next to `SurfaceBuffer`, rather than leaving it private to the SetWindowPos code. Window creation probably needs it as well, and those call sites still need a look.

The presenter also needs read access without reaching into `WindowRecord`. `copyWindowSurface` grabs the `shared_ptr` through `updateWindow`, so the buffer outlives a concurrent resize or destroy. It then copies under the surface lock. The requested rectangle can exceed the surface, for example after a resize raced with a damage report. So I clamp left and top at 0 and right and bottom at the surface size, and I skip the copy entirely when the width is empty. Destination offsets stay relative to the caller's `rect`, so a clamped row still lands where the caller expects. The function returns false only when there is no surface.

Elsewhere, `remove` now reports whether the window was presented, so `discard` can tell the presenter the window left the display. Per-thread focus moves into the manager so it can be forgotten with the thread. `ShowWindow` and `SetWindowPos` call into the presenter when visibility or geometry changes. Screen metrics come from the presenter instead of the fixed 1920×1080.

Tests should pin down several things. A child of a presented root reports damage in root client coordinates, clipped by its ancestors. An unlock with `written` false, or drawing into a root that is not presented, reports nothing. A copy with a rectangle hanging off every edge writes only the overlapping pixels at the right offsets. Resizing a root replaces its buffer, and a window that is no longer a root ends up with no surface.